The web server sends every message to every page, so the audience's caption page gets the stage manager's state and send messages it has no use for. It also never learns which language a caption is in, so a screen reader or the browser cannot treat Chinese text as Chinese. Each page should get only the messages of its view: the stage view its states and sends, and the caption view (opened with view=caption) only captions, each carrying its text and a language tag. The live WebSocket tests need to be updated to hold the server to this.

Today these tests publish to the server with Publish(message, keep). They wait on Pages().Count() and check Pages().Dropped(). Every page that opens gets a hello first, then the kept last state, then every published message. The first test checks that 200 pages each get a hello plus 30 numbered states in order. The second floods a page that never reads and expects that page to be dropped while the three readers get all 400 messages. The third floods with messages that are no control.

The server is being reworked. Publish takes a WebView, a page asks for its view in the query string, and each view keeps its own last message. The count of pages and the count of drops now come together from Counts(). Pages are also served on a thread of their own, and there is a limit on how many pages one address may hold. So I call Publish with WebView::Stage and read Counts().pages and Counts().dropped. I add a small Pages() helper to LiveServer so the waits stay short, and give Open an optional query so a test can open the caption view.

The per-address limit matters here. Every test page comes from this one machine, and 201 pages from one address would probably hit the default cap. The test would then be measuring the cap, not the fan-out. I give the test server a WebLimits whose mostPerPeer equals mostConnections, so only the overall limit applies. I do not turn any check off for this.

The first test should now prove the views stay apart. Before the pages open, I publish one stage state and one caption, "第一幕", both kept. Then I open 200 stage pages and one caption page and wait for 201. For each of seq 2 to 30 I publish a state and a caption. The stage pages must still see exactly the hello plus states 1 to 30 in order. That only holds if captions never reach them. The audience page must get exactly kMessages + 1 messages: the hello, the kept first caption, and 29 more. Its first caption must carry "第一幕" with lang "zh". Its last must be of type "caption" with lang "und", because text of digits alone has no language. Drops must stay at zero.

The second test needs more care now that publishing and sending run on different threads. Before, a qWait(0) after each publish let the event loop drain between pieces. With the server on its own thread, the test thread could publish 400 messages of 32 KiB faster than the reading pages take them in. A reading page could then fill its queue and be dropped as well, and the test would fail for the wrong reason. So after each publish I wait until every reading page has received more than seq − kBehind messages, with kBehind at 4. This paces publishing the way sends really come, a few messages ahead of the readers at most. The page that never reads still falls behind without bound and is dropped, and the check that exactly one page is dropped and three remain still means something. I need <algorithm> for the all_of.

The flood test changes only in how it waits for the page count. I also reword the file's opening comment: every page gets every message of its view, not every message.